The testing interface can hold buttons, record draws and read pixels, but it cannot check sound. In headless mode nothing is heard and a test has no way to learn which sounds a scene started, stopped or re-levelled, or to drive the mixer the way the audio device would. Tests need to assert on sound behaviour, such as a looped music track or a volume change, without a sound card. Some comments in the header are also out of date and should be corrected.

The testing header currently gives scripted input, a record of the last frame's draws, the clear colour, the frame count and pixel readback. Sound has no equivalent. Initialization can already start the sound module in a headless form, but a test can see nothing it does. I want every Play, Stop and SetVolume recorded as an event. Each event carries a kind, the sound's file name, a loop value and a volume. The loop value is the effect's loop flag for an effect and the loop count for music, with -1 meaning for ever. The volume is the percentage asked for. A take-and-clear call fits the way tests step a scene and then check what happened since the last look. Keeping a history would make tests depend on earlier steps.

Events alone don't exercise the decoders or the mixing path. So I'm adding a call that runs the real mixer for a given number of stereo frames at 48000 a second, as the device would. The public wrappers forward to the internal sound module. In a build with no sound module, the event call returns an empty list and the mix call does nothing.

I also need to fix three comments. Text draws now put the font's file name in the texture field. The frame count runs from System::Initialize, not from EnableHeadless. ReadPixels has to be called on the drawing thread, because that is where the GL context is current. Tests should check the event order, the loop values for music and effects, and that a second take comes back empty.